The remote number check is loose in both places. tactl's --remote accepts a number made only of blanks or brackets, which dials nothing. The wizard only refuses blanks, not brackets alone. Both should refuse and accept exactly the same numbers, so a number that dials nothing is caught before any port is opened.

Today checkRemoteNumber in tactl rejects a value that is empty, at least kNumberLen long, or not isPhoneText. It never asks whether a digit is present, so "   " or "()" passes and goes into the dial command. The wizard's btnNextClick has its own rule: it only treats a trimmed-empty field as empty. The two front ends therefore disagree, and neither catches a bracket-only number. I don't want to patch each check separately and have them drift again. I'll put a single checkDialNumber in the link layer and have both call it. tactl's check becomes a one-line forward to it, and it no longer needs the FieldValue.h include, which probably only served isPhoneText and kNumberLen.

The shared check has to keep the existing length limit and character set, and add the rule that a digit must be present. Its error text still needs a look, so that tactl users still see what the option takes. The wizard converts its QString with toLatin1, so characters outside Latin-1 probably arrive as '?' and fail the character check, which is the refusal I want. Tests should cover tactl --remote refusing blanks only, brackets only, an empty value and an over-long value, and accepting something like "(030) 123-45#". A matching case should show the wizard keeping focus on eRemoteTel for a bracket-only number.